The entry box that opens when a test value button is clicked gets its position from a hard-coded table of its own. The address buttons place the same box from a separate table. Two tables for one box can drift apart and put it off its button. The box should always sit over the button that opened it, with its position defined in one place.

Right now `TestValueClick` holds its own switch. It maps codes 7, 8 and 9 to tops of 280, 300 and 320, and every other code to 260. It then passes that top to `showEntryBox(code, top)`. `AddressButtonClick` computes its top with `EntryTop(code)` instead. So two callers position one widget, `Edit_Add`, from two different sources. I could just have `TestValueClick` pass `EntryTop(code)`. But as long as `showEntryBox` accepts a top, any caller can still pass any number. I'd rather drop the parameter and let `showEntryBox` call `EntryTop(code)` itself, so the code alone decides the position.

That means changing the declaration in the header and the call in `AddressButtonClick` as well. Before relying on `EntryTop`, I still need to check that it returns 280, 300 and 320 for codes 7 to 9. I also need to check what it returns for any other test code that used to get the 260 default. The `cstdio` and `fstream` includes in this file look unused, so I'll remove them once a build confirms nothing needs them. A test should click each test value button and each address button, then check that `Edit_Add` gets the expected design top for each code.